When opening a picture, pasting from the clipboard, or creating a document from a picture fails because the image cannot become a document (too large, out of memory), the user gets no message. The failure should be reported so the user knows nothing was opened or created.

Today the newFromImage hook calls NewDocumentFromImage and then checks Document().ready. In each of the three callers, a false result leads straight to Fail(window) and a null or false return, and nothing tells the user why. In OpenPicture the file was read successfully, so the user has no hint that the picture was refused. The window is discarded, which is right, because keeping it would leave a blank document that could be saved over the file. The hook in the main form now returns NewDocumentFromImage's own result, and I probably need to confirm that this result is false in exactly the cases where ready was zero.

In OpenPicture I warn with OpenImageFailed and the path, but only when host_.RenderOrViewerMode() is false, which matches how that mode probably stays quiet elsewhere. I also set failureReported_ so the caller does not stack a second generic error on top; how that flag is read still needs a look. The two new-document paths have no file to name, so they show DrawWindowCreateFailed. A test should force newFromImage to fail and check three things: exactly one warning appears, no window is left behind, and the call returns null or false.